The CDX index node cache holds at most a fixed number of nodes and is wiped whenever that count is reached. On a tag with a few thousand nodes, repeated searches keep rereading pages from disk. The cache should keep a tag of that size whole between searches, with a bounded memory cost.

Today the cache is a plain unordered_map keyed by offset. Both GetNode and TryPutNode clear the whole map once its size reaches kNodeCacheLimit (256), then insert the node. The bound counts nodes, not memory, so a tag with more nodes than that keeps throwing its working set away between searches. I want the bound to be bytes: the sum of each node's Entries size against kNodeCacheBytes (8 << 20), and still a clear-all drop when it would be exceeded. Eviction stays simple. Full LRU bookkeeping isn't worth it when the whole tag fits. To keep the byte count correct, Put first erases any existing entry at that offset. It does this because TryPutNode overwrites nodes in place, and each overwrite must subtract the old size. Erase adjusts Bytes too. Clear resets both the map and the counter.

The call sites in Close, CreateFile and Reset move to Clear. GetNode's lookup goes through Nodes, and the KeyLength/Fill check stays as it is. Any other direct use of cache_, such as in SetSibling, probably needs updating as well and still needs a look. A test should rewrite the same offset many times and show that Bytes stays the same rather than growing. It should also show that crossing the budget clears the cache and then stores the new node.